The Linux ppdev tests call CommandLPT and CalCommand with bare integers. The verb, the port and the expected result all look like 0/1, -10 or -11. A reader can't tell an open from a close, or LPT1 from LPT2. A failure such as "expected -10" says nothing about which outcome was wanted. The library now publishes named values for the LPT verbs, ports and result codes, and the other test suites are moving to them. These tests should use the same names so they read like the documented API and stay consistent with the rest.

In the card fixture's TearDown, every port is closed with commandLpt(1, 0) and commandLpt(1, 1). The claimed_by_open helper opens with commandLpt(0, port) and checks for 0. The LinuxPpdevAbsent test expects -10 from both opens when no node exists. It expects -11 from calCommand when nothing is open, and it checks that the value stays 0x41. The numbers are correct, but the first argument of commandLpt is the verb and the second is the port. That ordering is easy to misread, since both use 0 and 1.

I'll replace them with the library's names: ZDXUSBCAL_LPT_OPEN and ZDXUSBCAL_LPT_CLOSE for the verb, ZDXUSBCAL_LPT1 and ZDXUSBCAL_LPT2 for the port. ZDXUSBCAL_LPT_NO_DRIVER replaces -10 and ZDXUSBCAL_LPT_NOT_OPEN replaces -11. Success stays 0, because the other suites also compare against a plain 0. The port parameter passed into claimed_by_open is already a variable, so it stays as it is. In the absent test, the calCommand function number 1 with an empty string is left alone in this file. The port-driver suite uses ZDXUSBCAL_FN_LPT1_WRITE for the same call, so switching here would be a possible follow-up, but it isn't required.

This must not change behaviour. Every name has to equal the literal it replaces, or the tests would start checking something different. The values should come from the library's public header, probably already included through ZdxLibrary. The sibling LinuxPpdev fixture and the port-driver and bench suites are getting the same treatment, so the naming stays uniform. Nothing new needs testing: the existing assertions must pass unchanged, which also confirms that the constants match the old numbers.